When a widget that has no look of its own asks to load one from a file, a bad file (malformed XML, an unknown class name, a font that cannot be opened) leaves it with no description at all. The widget then silently draws with its kind's look from the scheme. It should always end up with a look of its own, with defaults if nothing could be read.

Today loadAppearance creates a default description only in two cases: when the file is missing, and when the file loads but the named element is absent. If openAppearanceFile reports any state other than Missing or Loaded, such as a file that is not well-formed, it returns false with description still null. A throw during the read, for example an unknown class name, also leaves it null, because the catch only reports. A widget that asked for a look of its own then quietly falls back to its kind's look from the scheme. That contradicts what the comment promises, and the caller cannot tell.

The simplest fix is to create the default description first, whenever there is none, before opening the file. Then every early return leaves a description in place. The clone-then-swap step can always clone, and a missing element just returns false, so the special cases for missing files and elements go away. A failure part-way through still leaves the original or default look whole, because the read goes into a copy. The comment should say that a bad file keeps the look the widget had, or its defaults. The existing test expecting nullptr must be reversed. A new test should cover both a malformed file and an unknown class, fresh StaticText each time, and check that the description exists with the defaults: no background and a textDesc.